The library's teardown is only exercised by spawning a child that loads the shared library and exits in various ways. Nothing in-process checks that tearing the library down actually frees the devices, drops the contexts (including one kept alive because another process still holds the board), resets the trace level and leaves no simulated requests behind. Nothing checks either that the library still works afterwards, with boards loading on a fresh bus and contexts back at their defaults. Without such a check, anything teardown misses only shows up indirectly, if at all. The child scenario should also cover a board held by another process.

Today the test file's only view of teardown is the child process. The child opens the shared library at run time, starts boards, moves, a list, a scan and the trace, and then ends in one of several ways. The parent spawns it with a hand-built environment from ChildEnvironment, which copies environ and adds or extends ASAN_OPTIONS with detect_leaks=1. That tells me whether the process ends cleanly. It does not tell me which state TearDownLibrary releases, or whether the library can be used again after it runs.

I want a direct, in-process test built on test::SimTest. It loads a 0xA508 motion board and a 0xA101 analog board. It marks the motion board as also opened by another process with QUORVA_SIM_SetForeignOpens(0, 1), enables the debug log to a temp file, and sets a speed so a request goes out. Then it calls TearDownLibrary.

After teardown, the test checks these things:
- FindDevice no longer finds the handle.
- ContextExists(0xA508, 0) is false. That context would normally outlive the unload while the foreign open holds it, so this is the edge case most likely to be missed.
- g_traceLevel is back to 0.
- QUORVA_SIM_RequestCount() is 0.

The second half is the usability check. Loading 0xA508 again must give a valid handle whose device thread count is 1, which shows the simulated bus started afresh. Its context's workSpeed[0] must read 1000.0, the default, which shows it is a new context and not the old one with the speed I set. To reach these internals the test needs device/registry.h, device/trace.h and library/library_lifecycle.h.

The child program should exercise the same foreign-open case. I'll add QUORVA_SIM_SetForeignOpens to its table of resolved functions and call it on the 8-axis board after loading. That way every ending path also has to deal with a context that outlives the unload.

On the environment, I'm dropping ChildEnvironment and passing environ straight through. Forcing detect_leaks=1 for the child is probably the wrong lever: whether leak checking runs should follow how the sanitizer build is configured, not be switched on by this test. I'll reword the header comment to match. It now says the child runs under the sanitizers with leak checking, which reports what dlclose left behind. The lifecycle source's lifetime comment also needs rewording. It should say process-wide objects are trivially destructible (atomics, plain arrays and records) or Immortal<T>, rather than listing mutexes as plain data.